On a high-density screen (for example a display scaled to 2x), the video window does not behave correctly. Its sizes should be device-independent, so that "Normal" means the picture's size in the window's own units, just as on an ordinary screen. The picture should also fill every physical pixel the video surface covers. Today it can end up drawn on only a quarter of them, which leaves it small or blurry.

Users on HiDPI displays need the same window sizes and the same sharp, full picture as everyone else. That behaviour should be covered by an automated check so it does not regress.

The video window has a sizing mode, "Normal", that should match the clip's picture size. It also has a drawing surface, reached through `p.video.screen()`, onto which the player paints frames. Here `screen()` returns that surface widget, and calling `screen()` on it again gives the `QScreen`; the naming is confusing, so I must keep the two levels straight. Sizes and drawing probably mix up logical and device pixels somewhere. On a 2x screen the drawing target then gets sized from the widget's logical size rather than its physical pixel size. That would paint the frame into the top-left quarter of the surface.

The drawing side has to take `devicePixelRatioF()` into account when it sizes the target and the viewport. The window sizing has to stay in logical units, so a 320x240 clip at "Normal" gives a 320x240 surface in widget units. I need to go through the renderer and the size computations in the window to confirm where each unit is used.

Testing this is awkward because Qt reads the scale factor only once, when the application starts. I cannot switch to 2x inside the running test binary. So the test checks `QT_SCALE_FACTOR`. If it is not "2", the test relaunches its own executable through `QCoreApplication::applicationFilePath()`. The relaunch sets the variable to 2 and passes a `--gtest_filter` that selects only this test, and the parent judges the child. The check on the variable doubles as the recursion guard, since the child sees "2" and runs the real body.

The parent waits up to 300000 ms and merges the output channels so failures show up in its message. It requires a normal exit and exit code 0. A filter that matches nothing also exits 0, so the parent additionally requires the "[  PASSED  ] 1 test" line. Without that, a typo in the name would pass silently.

In the child, the test writes a 320x240, 20-second clip and queues it, then plays it with `TransportCommand::Next`. It asserts that the device pixel ratio really is 2.0, so a platform that ignores the variable fails loudly instead of passing. Then it pins down three things: the size index is Normal, the surface is 320x240 in logical units, and a grab of the surface window is 640x480. It also waits until the picture reaches the corner, using the existing corner-pixel helper, which catches the quarter-drawing case. Finally it keeps a screenshot for inspection.